The start-up test checks more than start-up decides. It asserts the application and last directories and the flock grid's row count alongside the real start-up outcomes. That makes it brittle and repeats checks held elsewhere. It should pin down only what start-up must guarantee: no sex chosen, no sort done, breeds loaded.

Right now the StartUpState test runs startUp against the source directory with scripted dialogs. It then checks a lot: Workspace.AppDir equals the source dir, LastDir equals AppDir, chosenSex is NoSexChosen, flockGrid has 201 rows, FirstSortDone is cleared and BreedCount is positive. The directory and grid-size assertions are layout details. They break on unrelated changes, and they don't say what start-up is for. I'm trimming the test suite generally, merging overlapping cases in the other test files too, and this test is part of that.

I'll keep the three behavioural facts. The analysis must keep asking for a sex until one is picked. A stale FirstSortDone, which the test sets true beforehand, must be reset. The breed list must be loaded, built-in when there is no file. I'll rename the test after those three facts. The Workspace reference is no longer needed, so I read chosenSex straight from state->workspace. Nothing else in the startUp call or the setup changes.